The trap concurrency test still reaches into process-wide globals, the terminal database and the free upload-outcome await functions, even though that state now lives with each document. It should go through its console's document instead, so it exercises the same per-document state the service really uses.

Right now the cold-start concurrency test clears the global g_Terminals in its refresh loop. Its upload thread calls the free functions AwaitUploadOutcome and StopAwaitingUploadOutcome, which come from the trap events header. Elsewhere, terminals and settings are moving onto a shared state object owned by the document, reached as doc.State().Terminals(). The fuzzers, the scan benchmark and the refresh tests are being switched the same way. If this test keeps touching globals, it either stops compiling or clears a database the document no longer reads.

So I route both uses through console.document. The loop clears console.document.Terminals(). The upload thread awaits through console.document.State().Upload(), first Await on "127.0.2.3" and then StopAwaiting. The trap events include then has no use here and comes out. What the test pins down is unchanged. Cold starts must still register while refreshes, clears and upload waits race on the same document, and WaitForTraps must still see every trap within 60 seconds.